In the trip-stake calculator, some inputs that each look right still make the calculation raise a Fault. This happens with pasted text that is no number, a maximum bet too large, inputs that come to no hands at the maximum bet, or a bankroll too large. Users should instead get a refusal that names the box and says what would work.

Today validateTripStake only judges each box by the number its text starts with, and a missing number reads as 0. The declaration comment on CalculateTripStake lists what still raises a Fault after validation: box text that is no number, a maximum bet above 32767, N = 0, and a bankroll beyond the 32-bit range. Those Faults reach the user as errors rather than guidance. I'll have validateTripStake go on, after the per-box checks, to check these cases too. Each refusal carries a message and the box to focus, such as "Please enter a whole number only." or a maximum of $32,767.

A Fault from CalculateTripStake is then possible only for inputs validateTripStake refuses, so its comment shrinks to "inputs validateTripStake accepts", and the header comments are updated to match. The hands count must be computed exactly as the calculation does it, rounding halves to even, so the zero check agrees with the calculation. I'd also keep the whole-number and decimal parse checks on the same converters the calculation uses. Tests should cover:
- pasted non-numeric text in each box
- a maximum bet of 32767 against 32768
- hours, days and percentage that round to zero hands
- a bankroll just past the 32-bit range

Each should check the refusing box.